When a legacy document ends early, every read past the end still hands back the file's last line, so the fields after it take that text again and a truncated song comes out full of repeated values. A count in the file can also claim more than the bytes behind it could ever hold. Reads past the end should set nothing and still be counted, and impossible counts should be refused before anything is built.

Today a failed read in LineSource leaves the last line in the buffer on purpose, so the steps after it work on that text again. In ReadBeatRecord that means a beat record cut short fills its remaining fields from whatever line came last. I want a read past the end to count in PastEnd and leave its target alone. ReadBeatRecord must still read all 26 lines so the file stays in step, but a line past the end should take nothing, just as a missing beat takes nothing. I have to check each place that stores a parsed line and skip it once the source is exhausted, rather than relying on the stale buffer.

I also want LineSource to report how many bytes are left behind the current line. Two of the other readers are getting a BytesLeft for the same purpose: a declared count is checked against the room left, each item taking at least a byte per line, before any vector grows. Here that check probably goes next to the legacy count reads, which still need a look. Tests should pin down three things. A record truncated mid-beat keeps its defaults past the cut. PastEnd counts every over-read. A count that the remaining bytes cannot hold is refused.